The adversarial browser tests are flaky. The shared teacher fixture starts its server with very short limits: a 300 ms request deadline, pings every 100 ms and 500 ms of silence before a device counts as gone. A test process that is busy, for example while it sends a 10 MB frame, does not answer pings in time, so the server drops connections the test never meant to drop and the counts come out wrong. The tests should pass reliably. Short times should apply only in the tests that actually wait for those time-outs, with generous times everywhere else.

Right now `Lehrer` has a fixed constructor that always sets `AnfrageFristMs = 300`, `PingMs = 100` and `StilleMs = 500`, so every test in the file runs under those limits. Only two tests depend on them. `HttpAnfragenMitGrenzen` needs the request deadline to run out, and `StummesGeraetGiltAlsGetrennt` needs a silent device to be judged disconnected. The others, such as `KaputteUndFremdeFrameAendernNurIhreZaehler`, push large frames through a socket in the same process. While the test thread is busy with that, no pong goes back within 500 ms. The server then closes connections for silence, which disturbs the counts the test checks.

I'll give `Lehrer` an explicit constructor with defaults of 10 000 ms for the request deadline and 15 000 ms for silence. The ping interval becomes one fifth of the silence time, which keeps the 100/500 ratio the fixture had. The two timing tests then ask for what they need: `Lehrer l(300)` for the HTTP limits and `Lehrer l(10'000, 500)` for the silent device. I prefer this to setting `server.Grenzen` in each test after construction, because `Starten` runs in the constructor and the limits should already be in place when the server starts. It also keeps each test's timing needs visible where the test builds the fixture.

A second race sits in the oversized-frame check. The test waits until the client socket is unconnected and then reads `l.grund(browsergrund::ZuGross)` at once. The client can see the close before the server has updated its counter. So that assertion should also wait until the count reaches `vorher + 1`, using the same `warten` helper, instead of asserting right away. The later check that only the counts changed, with Anna's run untouched, still shows that nothing else was disturbed.